When the soil-temperature series picked on the supply plan form is deleted elsewhere, the form says it "cannot be found". That is the same wording used when a stored plan names a series the table never held. It should say the chosen series was deleted and ask the user to pick the data again. Stored plans that name a series that is absent should keep the "not found" wording.

BuildInput looks up the observed and normal series keys in TionTable. When IndexOf returns 0, it always falls back to MissingSeriesMessage, unless there is no key and no name at all. So a series the user selected in the combo, and which was then deleted, gets the same message as a plan whose saved series name matches nothing. The difference shows in the key. A real nonzero key that is not kMissingKey means the series existed and is now gone. Zero or kMissingKey means the plan only carries a name. I'll add a small local helper that picks the "は削除されました。地温データを選び直して下さい。" text for the first case and MissingSeriesMessage otherwise, and use it for both the observed and the normal series.

The existing deletion test should check the fuller "「圃場 2025」は削除されました" text and print Problem() on failure. It should also reopen the plan from PlanList after NewPlan. The stored plan then carries only a name, so the message is "が見つかりません" and the combo shows "見つかりません". This also pins down that the series is not taken from another series with the same name.